The loop manager's public interface still uses names taken from form controls and click handlers: methods named after menu, button and slider events, state fields named after text boxes and a label, and capitalised free functions. The code does not say what any of it does. That makes the loop manager, its panel and its tests hard to read, and the naming clashes with the camelCase style used elsewhere. I want the loop manager and its helpers to use names that describe their purpose. Behaviour, captions, messages and test outcomes must stay exactly as they are.

Today `LoopManager` offers `mnuLoopCntrl_Click`, `RefreshLoopTable`, `sldrLM_Change` and `cmdLM_Click`. Its state holds `LoopCount`, `KeepLoopEdits` and a `LoopPanelRows` block with `Text2`, `txtLMStrt`, `txtLMFin`, `txtLMTimes`, `lblLM0` and `sldrLM`. Reading the implementation, the four methods do the following: open the panel by clearing the table and refreshing it, rebuild the visible rows from the working records, store the typed rows into the table when the slider moves, and validate and write the loops back. The fields hold the row numbers in the left column, the start, finish and repeat boxes, the count caption and the slider position. Nothing in the names says any of this, so every reader has to map control names back to their meaning.

The fix is a pure rename with no change in behaviour. The methods become `open`, `refreshLoopTable`, `onRowSliderMoved` and `update`. The fields become `rowNumbers`, `starts`, `finishes`, `repeats`, `countCaption`, `sliderValue`, `loopCount` and `keepLoopEdits`. The free helpers `LoopBoxValue`, `LoopCountCaption` and `DuplicateLoopStartMessage` move to lower camelCase. The same cleanup applies to the session-time helpers, which become `sessionTimeText` and `walkSessionTime`, so the naming stays consistent across the compiler code. I considered a lighter approach: keep the old names and add aliases or comments. It would leave two vocabularies in place, and tests and panel code would go on using the opaque one. A single clean rename is cheaper to maintain.

The call sites need care. `LoopingManagerPanel` reads and writes every row field in `showRows` and `readRows`. It calls the manager from `openPanel`, `sliderMoved` and `updateClicked`, and it builds its count label from the caption. All of these have to follow the rename. The widget object names set with `setObjectName`, such as "lblLM_0" and "cmdLM", are a separate matter. They are strings, not C++ identifiers, and something may look widgets up by them. I leave those alone and would check for lookups before ever touching them. The session-time tests and any other callers of the renamed free functions need the same mechanical update. A project-wide search for each old name should leave no hits.

Edge cases matter mainly because nothing should move. The caption wording, including the singular "loop" when the count is one, stays the same. So does the duplicate-start message text, the clamping in `loopBoxValue`, the early return that clears the first row number when it falls outside 1..`LastFirstRow`, and the `MaxLoops` cap in the refresh. I rename only identifiers, never string literals.

In this test file the `LoopBench` fixture changes in two places. It calls `open()` in its constructor, and its `type` helper writes `starts`, `finishes` and `repeats`. Every assertion switches to the new field and method names, but the expected values stay identical. That is the point: the tests pin down that the rename kept the behaviour.

They should go on verifying several things. The refresh shows the counts "< 0 > loops detected.", "< 1 > loop detected." and so on, and fills the row numbers 1 to 8. Scrolling to slider value 9 reloads the rows with loops from the records and keeps typed entries in rows beyond them, and value 28 shows rows 25 to 32. Reopening starts from the records alone. Update clamps, packs, sorts and writes back. A long loop is cut to 33 segments. Duplicate starts are refused with the exact message. All 32 rows are sorted and written. If these pass unchanged apart from the identifiers, the rename is safe to land.